The Markdown-to-RTF tests are split in two. The unusual-Markdown cases (control characters, hard breaks, characters beyond the basic plane, and so on) only check that the RTF is well formed and that the expected text appears. The stricter checks — no Markdown syntax left showing, every Chinese character arriving, and agreement with a second RTF reader when one is installed — run only on the sample and the bank's study texts and algorithm descriptions. The edge cases deserve the same scrutiny as real content, and the duplicated conversion-and-read code should go.

Today there are two data-driven tests. `unusualMarkdownGivesWellFormedRtf` feeds a `markdown`/`shown` pair through `MarkdownRtf::convert`, asserts `malformation(rtf)` is empty, reads the RTF into a `QTextDocument` with `RtfReader::readRtf`, and checks that the plain text contains `shown`. `bankTextsSurvive` repeats that conversion and read for `kSample` and for every chapter study text and algorithm description from `readBankSource`. It then asserts the text is not blank, that no heading mark, code fence or table rule shows, that the Chinese characters (code units at or above 0x2E80) of the source and of the document match exactly, and, if `unrtf` is on the path, goes on to compare against that reader. So the awkward inputs, which are the likeliest to trip a second reader or drop characters, never meet the strongest assertions.

I want one test, `markdownReadsBack`, with one data table. The unusual rows keep their `markdown`/`shown` columns. The sample, chapter and algorithm rows join that table with an empty `shown`, since `QString::contains` of an empty string is always true and so costs them nothing. The body becomes the stricter body from `bankTextsSurvive`, with the containment check put back as `QVERIFY2(text.contains(shown), …)`. I prefer this to just copying the extra assertions into the first test. Two bodies doing the same conversion and read would drift apart again. A comment above the data function says what the combined table holds.

There is a name clash. `bankTextsSurvive` uses a local `shown` to collect the document's Chinese characters, but `shown` is now the fetched column. I rename the local to `chinese` and compare it with `source`.

I also drop the `!text.trimmed().isEmpty()` assertion. It cannot hold for every unusual row as a universal rule. For bank texts, the Chinese-character comparison already catches a document that comes out empty when the source has Chinese in it, though a purely ASCII bank text would lose that guard. That seems acceptable for study material that is written in Chinese.

The edge cases need a look once the rows share the stricter body. Characters beyond the basic plane are stored as surrogate pairs, and those code units are at or above 0x2E80. So the emoji row also tests that both halves of the pair survive, which is a fair demand. The control-character row must still strip them while leaving no stray syntax. The hard-break row puts a newline inside the text, and the heading regex anchors on `(^|\n)`, so that row should stay clean. Other unusual rows that are not at hand, such as escaped or literal hash marks, backticks or pipes, could now trip the syntax regexes or the `unrtf` comparison. I need to run the whole table and fix either the converter or the expectation for each real failure, rather than loosen the checks. In short, the test should pin down that every row, edge case or bank text, gives well-formed RTF that reads back with the expected text, no leftover Markdown, every Chinese character, and the same reading from both readers.